The purge (DELETE *) of an import table empties it outright, even when other tables refer to its rows through relationships. It should follow the relationships in MSysRelationships: keep rows that are still referenced, cascade deletes where a relationship asks for it, and report what was deleted, kept and cascaded. This matters because an outright purge breaks referential integrity.

Today the index set can only empty every tree in Clear, for DELETE *, and look rows up by a single literal through FindEqual. A purge that respects relationships needs two more things. First, it must find the rows of a related table whose foreign-key columns hold given values. For that I want to pick the real index whose columns are exactly the relationship's columns, in any order, and only when its keys can be encoded, so IndexSortOrdersKnown gates it. Then I look the key up, batched changes included. A value the column cannot hold is in no row, so an encoding error returns nothing and does not throw.

Second, once some rows stay, rebuilding the trees is simpler than deleting entries one at a time. I clear them and enter each kept row again. All-null keys are skipped in ignore-nulls indexes, and the unique-entry counts are left as DELETE * leaves them. Tests should pin down kept rows being findable afterwards and an unencodable value finding nothing.